Speaking a recording currently blocks the caller. When the recording is not cached, the voice downloads it inside a nested event loop, and failures reach the caller as thrown exceptions. While the speech service is slow or silent, the clock tick and everything else nested under it stall or re-enter. The speech interface should return at once and report later, exactly once per request, whether the recording was spoken or why it failed. The test fakes must follow the same contract so tests can check behaviour while a download is still on its way.

Today the fake speech in the test services records each call's text, sound name and refetch flag. When fail is set it throws Failure("speech failed") from speakText. That matches the old blocking Voice, which threw on a failed download and waited in a nested event loop. The Speech interface is changing: speakText now takes a context object and a Done callback, and it returns immediately. The fake has to take the new signature, or nothing that uses it compiles.

The fake should answer the way the real Voice does, from the event loop, not synchronously inside the call. If it called done on the spot, tests would pass while hiding re-entrancy bugs that real code would hit. So by default I queue the answer with QTimer::singleShot(0). For tests that need to watch things happen mid-download, an answerAtOnce switch set to false parks the request, and answerPending() later answers every parked request according to fail. pendingCount() mirrors Voice's own. Failure becomes a Result carrying failed plus the same "speech failed" text, so existing assertions about the message still hold.

The context is the edge case. Voice keeps a QPointer and skips the callback once the context is destroyed, and the fake must do the same. A null context means "always answer", so I store hasContext separately; otherwise a null QPointer can't tell "never had one" from "gone". Tests should pin down that nothing is answered before the loop runs, that a destroyed context gets no call, and that parked requests stay pending until answered.